The end-to-end test sources for Kelvane are formatted inconsistently. Some one-line helpers sit on a single line, some long calls wrap at their opening parenthesis, and continuation indents vary from file to file. Reviews get noisy whenever someone's editor reformats a file it touches. The goal is for all the test files to follow one consistent, tool-enforceable layout, with no change in behaviour.

In this shared test header, the tiny helpers Both, ConsoleOnly and LogOnly each sit on one line with their braces. The declaration of StartLines wraps its parameters after the first line. The kDefaultFirmware string concatenation starts on the line after the declaration. The other test files have the same mixed styles: brace-initialised vectors wrapped at their first element, call arguments wrapped at the first argument, and Append and Violation calls with hand-aligned continuations. Nothing here is wrong functionally, but there is no single rule a formatter could apply and get the same result everywhere.

I'm applying one layout across all the test files rather than fixing only the worst spots, because partial fixes would just reintroduce drift. That layout puts function bodies on their own lines even for one-liners. Long calls and returned braced lists break right after the opening parenthesis or brace, with a fixed continuation indent. A return type is split from the function name when the parameters would otherwise overflow, as with StartLines here and Sweep::Run elsewhere. The real edge case is string literals: adjacent literals must stay adjacent and in the same order, so kDefaultFirmware and the scenario strings produce exactly the same bytes. None of the tests, expectations or signatures change, so the existing suite passing unchanged is the check. No new test is needed beyond confirming everything still builds and passes.